When the program ends without saving, for example by a crash or a system kill, the unsaved playlist is lost. Work in progress should be kept in a recovery copy and offered back at the next start. The copy should disappear once the work is saved or deliberately abandoned.

The other handlers already report edits through workChanged and clear the recovery copy through workSettled. That leaves the two file toolbar commands in this file. tlbtnNouveauClick clears the list and shows the entry state. At that point the previous work has been given up, so the copy should go, and I call workSettled right after showEntryState. tlbtnEnregistrerClick just calls m_files.save() and ignores what it returns. I need the result, since only the Saved outcome means the work is safe. A Cancelled save has to leave the copy in place.

The tricky case is a save that throws. My first thought is to do nothing on the exception, but the comment's point is that the failed name is what the next save proposes. So I call workChanged(false) and rethrow, which keeps the copy, probably updated to match that state. A test should check three things: a successful save removes the copy, a cancelled save keeps it, and a save that throws keeps it and still propagates the error.